The model walk for the level sensor page only covers six sensor kinds. It never exercises the ILS 5 V range sensor or the Murkwell 10 V sensor, and the 5 V range rule on bit 0x40 of register 19 is only checked for one voltage sensor. The Inverted Gauge checkbox is also only tested as one more editor that is set together with the output range. Nothing checks that ticking it on its own is written at once and survives other pages and leaving. Every sensor kind should be walked, and the inversion should be tested on its own, with the whole run still finishing in reasonable time.

The walk today builds its cases from a `Types` table of six entries. `walk_data` hard-codes `t < 6`, and `walk` expects `s->devices() == 12`, two per file. Only `type == Voltage` gets the special top of 5 V when bit 0x40 of register 19 is set. It is also the only type whose Set check asserts that the range bit matches the highest output. The inverted-output checkbox sits in `Editors`, so a random Edit flips it and a later Set or Cancel decides its fate. The case of the inversion written by itself is never looked at.

Two more sensor descriptions need covering: `10-ils-5v.json` and `09-murkwell-voltage.json`. Both are voltage sensors and both take the same 0.25–4.75 V and 0.25–10 V presets. The 5 V range one has a 0–10 V calibration. The Murkwell one has a 0–11.2 V calibration, so its step per count differs even though the presets are the same. Both should be held to the same range rule as the existing voltage sensor, so the single `type == Voltage` comparison has to widen. I'll add `FiveVolt = 6` and `MurkwellVoltage = 7` to the enum and a small `isVoltage` helper. I'll use it both in the `high` lambda and in the range-bit expectation after a Set. I prefer a helper over a new field in `Type`, because only these two spots care and the enum already names types by index.

The loop bound and the device count should follow `std::size(Types)` rather than literal numbers, so the next added sensor needs only a table entry. With eight kinds instead of six, the walk gets longer. I'll drop `DefaultActions` from 45 to 40 and correct the comment to about a minute on two cores. `PELLORA_MODEL_ACTIONS` still overrides it.

For the inversion I'll take `invertedOutputCheckBox` out of `Editors` and give it its own `Invert` action. It needs a weight (3, between Slider and Leave) and a `Needs` entry, so it is only chosen when the box is usable. The action clicks the box and waits for `idle()`. It then expects register 913 to read 0 when ticked and 1 when unticked. Finally it calls `keep` on 913 and records the value in `committed`. That way later page switches, Leave and the files must not change it. Because `Weights` and `Needs` are indexed by the enum, Invert has to go before Leave in all three, or every later weight would shift.

One gap is the resistive type. Its output boxes hide behind the sliders, so the random walk may never get to see the checkbox enabled. For that type, before the random steps, I'll switch to `setOutputRangePage` and choose the last entry of `outputSelection` (Custom). I'll emit `activated` as a user choice would, wait for the answer, run `act(Invert)` once, and go back to page 0. This guarantees every resistive walk proves the inversion alone persists after leaving the page.

The tests should pin down several things. Each of the eight kinds starts, with twice as many devices as table entries. The three voltage kinds obey the 5 V range bit for outputs up to 4.75 V and above 5 V. A lone inversion lands in 913 straight away and is still there after other pages and after reopening. The batch-run tests appear to be growing an eight-kind list too. The sensor files for the two new kinds still need a look to confirm their calibrations match 10 and 11.2.